Undoing a file operation (a delete, copy, move or rename) changes the tree, but that change is not treated as a person's change. So it is not saved once the undo command returns, and a crash afterwards loses it. An undo should be saved like any other change the user makes.

Today CZyDoneStream::Undo drops the operations it managed to undo and adjusts the scrapyard size. Nothing tells the FileSystemRoot that a person changed it. The save-on-return path only writes trees that hold a user change (HoldsUserChange), so the restored item never reaches the stored list. The step has to know which tree the person changed. For a copy or move that is the target folder's root. For a delete or rename it is the element's own root. Perform already knows both, so I pass that root into NewStep. It is not enough to look the tree up again at undo time, because the elements may be gone by then.

A step can outlive its root, so it must not keep a raw pointer. I give FileSystemRoot a non-owning shared_ptr handle, and the step keeps a weak_ptr to it. Undo locks that pointer and calls NoteUserChange only when at least one operation was actually undone. If nothing was undone, the tree is left unmarked.

The test should cover the full path. Delete a file, save, and check that the stored tree lacks it. Then send the frame's Undo command and check that the drives file lists the file again. The check has to read the saved entries, not use FindPath, which reads from the disk.